cImage::Uncompress and cImage::Compress each walk the mip levels and slices of both formats with their own copy of the same double loop and offset arithmetic. Any fix to how pictures are located must be made twice. That walk should live in one place, and both paths should keep their current output.

Today Uncompress fills two Level arrays with cImageLevels::Walk, one for the source format and one for the target. It then loops over n levels and their from[l].Slices slices, calling UncompressPicture with the source pointer offset by Offset plus s times SliceSize, and the matching target pointer. Compress repeats this loop with CompressPicture. I want a template on cImageLevels that performs the walk and the nested loop, takes any callable, and returns n. Uncompress needs that count for Adopt. Compress ignores it and passes MipMapCount. I'll pass a lambda rather than a function pointer. Format is a member, so I copy it into a local and capture that by value, which keeps the lambda's signature at (in, w, h, out).

The behaviour must not change. The slice count still comes from the source walk. The target offsets still come from the target walk. The levels argument passes through unchanged. A test should round-trip a mip-mapped image, and ideally one with several slices or faces, through Compress and Uncompress, and check that level sizes and pixel offsets match what the old loop gave.